The UI driver for desktop tests can read edit controls and rich-edit text and formats in any process, but it cannot read list views ("SysListView32"). Tests of dialogs that show results in a report-style list have no way to check rows, sub-item texts, column headings and widths, row images, item data or check boxes, nor to tick a box or click a column heading as a user would. Add list-view reading and driving that works across processes and for both 32- and 64-bit targets, and extend the test dialog and its tests to cover it.

Right now `ReadCharFormat` does all of its cross-process work by hand. It calls `GetWindowThreadProcessId` and opens the process with VM operation, read and write rights. Inside an extra pair of braces it builds a `RemoteBlock` and runs the get-selection, set-selection, get-format and restore-selection round trip through `Send`. After the braces it calls `CloseHandle`. `RemoteBlock` and `Send` sit in this file's anonymous namespace, so nothing else in the driver can use them.

The list-view functions need the same pieces. The records that LVM_GETITEM, LVM_GETCOLUMN and the header item-rect query point at have to sit in a scratch block in the list's process. `LVM_GETITEMCOUNT` and `LVM_GETITEMSTATE` need the same hung-window-tolerant send. I could copy `RemoteBlock` and `Send` into the list-view source, but then two copies would drift apart. I would rather move both into a small internal header that the rich-edit code and the list code both include, and pull them back in here with `using` declarations so the call sites stay the same.

While moving them I also want an owner for the process handle. Each user would otherwise repeat the thread-id lookup, the `OpenProcess` call with the right access mask and the matching `CloseHandle` on every early return. The list code has many such returns. So I am adding a `TargetProcess` that takes the window, opens its process, reports `ok()`, hands out `handle()` and closes the handle when it is destroyed. With that, `ReadCharFormat` loses its manual close and its braces and reads straight down.

One ordering detail matters. `RemoteBlock`'s destructor calls `VirtualFreeEx` on the process handle, so the block must be freed before the handle closes. The old code guaranteed this with the inner scope. In the new code I declare `process` before `block`, and destruction in reverse order keeps the same guarantee. A failed `TargetProcess`, where the window has no thread or the process cannot be opened, returns false before any block exists. A failed allocation still shows up through `block.ok()`, as before. `Send` depends on `kSendTimeoutMs`, so the constant must be visible from the shared header. I still need to check that the rich-edit file does not define a second copy that would clash. The selection save and restore logic stays the same.

Beyond this file, the public header gains the list-view section. The list source does the 32/64-bit record layout and caps texts at `kListTextLimit`. The test dialog gets a list control with rows, columns, images, item data and check-box state images, plus an event label that reports column clicks. It also has to load the list-view library, and its failure code 90 now covers that case too. The build has to compile and link the new sources.

The tests should confirm the rich-edit format test still passes unchanged, since that proves the refactor kept its behaviour. For lists they should check the row and column counts, each heading and width, and that asking for a fourth column fails. They should check every row's texts, image and item-data flag, including an empty sub-item and a 300-character text. Failure cases need pinning too: out-of-range or negative rows return false or -1, and a bogus window handle gives a row count of -1. Finally, setting and clearing checks has to be idempotent, and column clicks have to reach the parent as LVN_COLUMNCLICK for the right column.